The simulated system's STFC_STRUCTURE is doing double duty: it serves as the demo of every field type, so it doesn't behave the way STFC_STRUCTURE does on a real R/3 system. The type-coverage tests need their own custom function module, called Z_VORTEL_ALL_TYPES. That frees the STFC_* modules to answer the way R/3 does, so anyone testing against the simulator sees realistic behaviour.

Right now the field-text test runs the driver with -F STFC_STRUCTURE and exports ECHOSTRUCT and RESPTEXT. It expects one call of STFC_STRUCTURE, no DDIF_FIELDINFO_GET lookups and one RFC_GET_FUNCTION_INTERFACE without a language, and 15 lookups and 4 interface reads with LANG=E. The all-types round trip is being moved to a Z_ module built on structure ZALLTYPES, probably with the same IMPORTSTRUCT/ECHOSTRUCT/RESPTEXT/RFCTABLE interface, and STFC_STRUCTURE will copy R/3 instead. So this test has to name Z_VORTEL_ALL_TYPES on the command line and in the call-count check.

If the new module keeps the same parameters and descriptions, the 15, 4 and 1 counts and the "RESPTEXT,255,0,0,0,255,Text line" line should still hold. I'm keeping those expectations as they are so the test catches it if they drift. The other suites need the same rename: the driver runs, the table-file reads, the call and discovery tests with ExerciseAllTypes, and the demo comments. The STFC_CONNECTION response text also gains a date and a time.